Opening a data set on a large select costs far more memory and time than the data warrants. Each row is kept as its own list of values with its own allocation, plus a rowid and a slot for pending changes. The rows that pass the filter are also listed one by one, even when nothing is filtered. On big tables this overhead is the bulk of the footprint and makes opening slow. Rows should be held compactly, with no per-row allocations. Navigation, filtering, editing, cached updates, ApplyUpdates and CancelUpdates must behave exactly as before.

Today TDataSet keeps its rows in a std::deque<TRow>. Each TRow has a QVariantList of values, a qint64 rowId and a std::unique_ptr<TPending>. So every row makes at least one heap allocation for its list, and it carries a pointer slot even though almost no row ever has a pending change. TPending holds its own std::vector<bool> of assigned flags. On top of that, m_view is a std::vector<int> with one entry per visible row, so an unfiltered open of N rows also stores N ints that just count up. Loading goes through TDataSetSql's TRowSink: a virtual Add per row takes a freshly built QVariantList, and Restart discards what was read when the rowid attempt fails.

I want one block of cells, row after row, so field f of row r sits at r * Width() + f. Beside it go parallel vectors: m_rowIds, and m_pendingOf, which maps a row to an index into a dense m_pending vector or to -1. The assigned flags of all pending changes are packed into one m_pendingAssigned, with Width() flags per pending index. Accessors RowCells and PendingOf keep the index arithmetic in one place. Cell reads m_cells directly and now checks the field against Width(), because there is no per-row list length to check against.

I could keep the deque and only trim TRow, but the list inside each row is the real cost, so that change buys little. For the view I keep a small TView class instead of the plain vector. While every row passes, meaning no filter and no deletion waiting, it stores only a count and Row(pos) returns pos. Only when a filter or a removal needs it does it list the rows one by one. RemoveRow on the view must shift the later row numbers down by one, because the rows below move up in the block.

The SQL side changes with this. TRowSink goes away, and Open and Read append straight into a QList<QVariant> and a std::vector<qint64>. That drops both the virtual call and the temporary list per row. The fallback path that used to call Restart now clears both containers, so a failed rowid read cannot leave half a result behind. Insert takes a std::span of the row's cells and fills a stored list only when the table's values differ from what was written. TWritten therefore keeps an empty list in the common case instead of a full copy. SetRows frees the old pending storage outright with a small Free helper, since clear keeps the capacity.

Edge cases need care. AppendRow with fewer values than fields must pad with null variants, which values.value(i) does, and extra values are dropped. A dataset with zero fields must still count rows through m_rowIds rather than through the cells. Removing a row must erase Width() cells plus its rowId and pendingOf entries, and the pending indices must stay consistent. The offset uses qsizetype so row * Width() cannot overflow int. The edit buffer becomes a std::vector<QVariant>, and every use of it still needs a look.

Tests should cover several areas. Open a table and a non-table select and check values, RecordCount and rowids. Force the read-only fallback and confirm rows are not doubled. Toggle a filter and navigate First, Next and Last across it. Delete a row with updates cached and check the view and RecordCount. Insert, edit and delete, then ApplyUpdates, including a column the table rewrites on store. Finally, CancelUpdates should restore the original values.